Each small JSON store (exam history, explain cache, review cache, pending sync queue) carries its own copy of the same file lifecycle. Each copy tracks whether the file has been read, reads and parses the file, sets an undecodable file aside, holds data in memory while the file exists but cannot be read, and writes or deletes the file. The copies have already drifted apart, and a fix to one store has to be made by hand in all of them. I want that lifecycle handled one consistent way for every store, with the behaviour each store shows today left unchanged.

Today ExamHistory keeps a path in `file_` and a `fileSettled_` flag. `loadLocked` returns early once the flag is set. Otherwise it calls `readStoreFile`, stores `read.settled()` in the flag, and decodes only when the status is `parsed`. If decoding fails it calls `setStoreFileAside` and takes the flag from that result. `persistLocked` skips the write while the flag is false, so results stay in memory rather than overwriting a file that exists but cannot be read. `clear` calls `std::filesystem::remove` by hand, logs any failure, and sets the flag to whether the removal worked. ExplainCache has nearly the same code, and ReviewCache and SyncStore have variants of it, with retry rules, salvage and replay of changes. Four copies of this logic are hard to keep in step.

I'm moving the lifecycle into a loader object that owns the path and the log category, and in SyncStore's case the salvage mode too. The object exposes `load(callback)`, `write`, `remove` and `isRead`, and `load` reports whether the file was already read. Each store then supplies only its decode step as a callback that returns `Expected<void>`. For ExamHistory the callback decodes into `std::vector<ExamResult>`, appends the decoded results after any already in memory as before, and passes a decode error back so the loader can set the file aside. `clear` becomes `file_.remove()` and `persistLocked` becomes `file_.write(bytes)`. The loader has to carry the rule that a write is skipped while the file is present but unread, so that has to live in its `write`. I also need to check that `remove` still logs a failure at info level and leaves the store unsettled on failure.

Tests should pin down five things. Results added before load end up before the ones from the file. An undecodable file is set aside, and writes work again afterwards. A file that cannot be read is not overwritten. A second load call does nothing. `clear` deletes the file. Member order in the constructors needs checking where `file_` now follows other members.